The seed generator for the image fuzzers doesn't match the decoders any more. Both the picture loader and the texture decoder now accept only PNG, JPEG, BMP, TGA, GIF and DDS, told apart by their bytes. Everything else is refused unread, and TGA has its own decoder. The seeds still miss whole branches: JPEG, run-length TGA and BMP, and DDS block compression. Nothing feeds in the small hostile files that once crashed or hung a decoder. The fuzzers should start from inputs that reach every accepted path and the refusal path, so regressions surface quickly.

Today the generator builds its image seeds with two helpers. `Picture` asks FreeImage to encode a 5 by 3 bitmap at a given depth and always passes 0 as the save flags. `Dds` emits a 128-byte header followed by twelve 32-bit texels, so the only DDS seed is an uncompressed 4 by 3 surface. The picture directory gets BMP, GIF and 8-bit TGA among others. The texture directory gets 32-bit TGA, GIF, the uncompressed DDS and several typed TIFFs. Nothing here is compressed in the format's own sense: no RLE TGA, no RLE BMP, no JPEG, no DXT blocks.

That gap matters more now. TGA is decoded by our own code, where run-length packets are the interesting input, so a seed saved with `TARGA_SAVE_RLE` is worth more than any mutation of a raw file. Adding a flags parameter to `Picture` is the least intrusive change, with a default of 0 so every existing call keeps its output. The same parameter gives an 8-bit `BMP_SAVE_RLE` seed. JPEG just needs a 24-bit seed for the picture side and an 8-bit grey one for textures. An 8-bit TGA also belongs in the texture set, since only the picture set has one so far.

For DDS I extend the hand-built writer rather than asking FreeImage, because FreeImage probably does not write DDS at all. An optional four-character code keeps the existing call unchanged. With no code, the twelve uncompressed texels are written and the function returns early, exactly as before. With a code, the writer sets the pixel-format flag byte at offset 80 to 0x4, copies the code to offset 84, and appends one 4 by 4 block. That block is two 32-bit words for DXT1 and four for the others. A 4 by 3 surface fits inside a single block, so the data length matches the header. The block words are a simple pattern, enough to drive the colour and alpha interpolation. DXT1 and DXT5 go to textures and DXT3 to pictures, so all three block layouts are covered between the two fuzzers. The comparison uses `strcmp`, so the code must be a terminated string. The string literals passed satisfy that.

The refusal path needs its own seeds. The shared test support already provides the hostile files, each with a name and bytes, for the unit tests. Writing every one into both directories keeps one list as the source of truth. If a file is added there, both corpora pick it up. Their names share each directory with the other seeds, so I should check they do not collide with an existing seed name and silently overwrite it.

The typed TIFF seeds in the texture set stay as they are. Under the new rules they probably just exercise refusal, which is harmless, but I should check whether they still earn their place. The build target for the generator will also need the hostile-images support linked in, and that needs a look.

Every `Write` result folds into `ok`, so a failed encode still fails the run. That matters for JPEG and RLE, which depend on FreeImage's build. A check worth adding is that the compressed DDS seeds decode to 4 by 3 in the texture decoder, and that each hostile seed is refused, so the corpus stays meaningful as the decoders change.